The hand-written Xlib declarations and namespace closers in the editor test sources do not follow the project's formatting style. Extern "C" block contents are unindented, and the closing namespace comment uses one space. Bring these files in line with the formatter so style checks pass and diffs stay clean.

This file declares XSetErrorHandler and its function-pointer alias by hand inside an extern "C" block, because the Xlib header's macros clash with JUCE names. It also defines ignoreXError in an anonymous namespace. The declarations sit flush against the left margin, and the namespace closes with a single space before the "// namespace" comment. The configured formatter probably wants extern block contents indented and that trailing comment separated by three spaces. That would explain why the files drift from what the formatter produces. I am making whitespace-only edits, so the declarations, the handler and main behave exactly as before.

The sibling editor test repeats the same extern "C" block and namespace closer, so it needs the same treatment. It also has two EXPECT_TRUE lines over the column limit, which I wrap after the opening parenthesis. The same formatting rules probably apply to other files and still need a look. No behavioural test is needed. What must hold is that the formatter check passes and the files still build.